When `palisor-bridge login` cannot store the session and `PALISOR_BRIDGE_CREDENTIAL_FILE` is already set, the error shows only a bare code. It then suggests setting that same variable, as if no keyring were the problem. A user whose disk is full or whose folder is read-only gets the wrong advice and never learns the path or the system's reason. Login should name the file and say why writing failed, and keep the keyring advice for when no credential file is set. Logout and other error reports should also show the path and reason where an error carries them.

Right now, when `runLogin` catches an error it turns it into text with `errorDescription`, which returns `what()`. For our `BridgeError` that is only the code. `FileError` already stores a detail with the path and the system's reason, but nothing prints it, so the user sees something like a bare `KEYCHAIN_...` code. For any `KEYCHAIN_` code other than the write timeout, the code asks `credentialFileProblem()` whether the configured file is refused. If it is not refused, the code falls back to `kNoKeyringHint`, which tells the user to set `PALISOR_BRIDGE_CREDENTIAL_FILE`. That advice is wrong when the variable is set and the file simply could not be written. The user already did what the hint says and still failed.

So there are two fixes. The first is to make the human-readable reason reach the message. I plan to move `detail` up into `BridgeError`, with a second constructor that takes a code and a detail, and have `FileError` pass its detail through. Then I add an `errorMessage` that appends ": detail" to the description when a `BridgeError` carries one, plus a matching `currentExceptionMessage`. I keep the code and the message apart on purpose. `what()` stays as the bare code, because branches such as `code == "KEYCHAIN_SESSION_WRITE_TIMED_OUT"` and `code.starts_with("KEYCHAIN_")` match on it, and anything comparing `what()` must not see paths mixed in. In `runLogin` I keep matching on `code` but print `message`.

The second fix is the hint itself. I pull the "which file, if any" logic out of `credentialFileProblem` into `configuredCredentialFile()`. It returns nothing when `keychainDisabledByEnvironment()` holds or the variable is unset or empty, which matches what `credentialFileProblem` checked before. Then `storeFailureHint()` decides what to say. It gives the refusal's finding and fix if the file is refused. If a file is configured but not refused, it names that file and points back at the error above, since the detail now says whether it was space or permissions. Only with no file does it give `kNoKeyringHint`. The timeout branch keeps its own keyring advice, because a keyring that stopped answering does exist.

A simpler idea would be to suppress the keyring hint whenever the variable is set. That leaves the user with a code and no pointer to the file, so I prefer naming the path. I also want memory-only mode to keep behaving as before. With `PALISOR_BRIDGE_DISABLE_KEYCHAIN` set, no file is considered configured, so that case falls through to the keyring hint just as it did. Whether the file vault's write failure actually surfaces under a `KEYCHAIN_` code with its detail attached still needs a look. If it does not, this new branch is never reached.

The switch to `errorMessage` should apply wherever a person reads the error. That covers logout, sync, the workspace add and change commands, the app delegate's status lines, doctor's findings, and the web-session validation messages. One spot in doctor's `authorityGet` also writes `errorDescription` into `exchange.error` in an earlier catch. I should check whether that one feeds matching logic before deciding whether to leave it alone.

Tests should pin down four things. First, with the credential file pointing into an unwritable folder, login output contains the code, the detail with the path and reason, and the line naming the file, and not the keyring hint. Second, with no file set, the keyring hint appears. Third, a refused file yields its fix. Fourth, `errorMessage` of a plain `std::exception` or a `BridgeError` with an empty detail equals `errorDescription`.